The reveal timeline test asserts that the clock reads exactly 210 ms at the third checkpoint, which only holds if the clock starts at zero when the reveal opens. If the program begins advancing the virtual clock before the reveal, for example during a title intro, the test breaks. The timings should be checked relative to when the reveal opens.

TEST(Reveal, TimelineOfThreeCards) advances `r.clock` through the staggered card reveals and then checks `EXPECT_EQ(r.clock.Now(), 210)`. That absolute check silently assumes `r.Open()` runs at virtual time zero. Other work, probably a title intro driven by the same virtual clock, may now advance time before the reveal. If so, `Now()` lands somewhere else and the test fails even though the reveal timing itself is fine. The later step comments such as "280 ms" are also meant as offsets from the open.

The least invasive fix is to capture `r.clock.Now()` in a local just before `r.Open()` and assert that the elapsed `Now() - opened` equals 210. I could instead reset the clock or force the fixture to start at zero. But that would hide whatever ran earlier and tie the test to the fixture's setup. Measuring relative to the open pins down what the test is really about: the reveal's own schedule.